When a snapshot changes only something hidden, such as a cue layer being readied before its take, the presenter spends the refresh's single "compose again" on it. The visible change that follows before the refresh's time then waits a whole period. Such no-op composings should not use up that allowance.

In the run loop, after the first composing of refresh k, a later snapshot can trigger compose(base + k, target, true). Before that call the loop sets `again = false`, so each refresh is composed again at most once whatever that composing produced. compose already knows whether it reused the last picture (the local `reused`, which presumably ends up in the record's `reused` flag) and it then draws nothing. I keep that in a member, `reusedLast_`, set next to `lastDrawn_`, and after the recomposing I set `again = reusedLast_`. A composing that showed the same picture again then leaves the allowance open. This keeps the cost bound, at most two drawings per period, because reused composings draw nothing. The existing exits (stopping, no stored snapshot, not enough time for `drawSeconds_`) still apply.

The header comments on RefreshRecord and Presenter need updating: there can now be several recomposed records per refresh, and the last one tells what shows. The test readies a hidden layer mid-period, then changes the visible colour. It expects two recomposed records for the same refresh, the first reused and not drawn, the second drawn, with the new colour shown.